A tree database file can still be opened as a plain hash database. This happens when its bucket area is zeroed but the file was closed cleanly, which hides the tree's metadata record. The open then serves the tree's internal pages as if they were user records. The earlier fix only covered metadata that fails its checksum. A file that is really a tree should open as a tree, or fail to open and leave the file untouched. The format check should report "hash" only on positive evidence that the file is a hash database.

HashOrTree opens the file as a HashDBM and looks up treedbm::kMetaKey. If the record is found, DecodeMeta decides between tree and hash. Otherwise it returns kHash whenever the lookup gave NOT_FOUND_ERROR and the file was closed cleanly, and kHashOrTree in every other case. The flaw is that absence in a clean file is not proof. Zeroing the bucket array leaves the shutdown flag alone, so a tree loses its metadata and is reported as kHash, and the caller opens it as a HashDBM.

I want to use evidence the file still carries. A tree stores its pages under 8-byte page-id keys. So on NOT_FOUND I iterate from First and read up to kKeysLooked (16) keys. Any key whose size is not kPageIdSize (8) proves it is a hash database. If all the keys I read are 8 bytes, or iteration fails, or the file is empty, the answer is kHashOrTree. Reading only a few keys keeps the check cheap on large files. The clean-shutdown flag stops mattering here, because damage does not reset it. The Close has to move so it runs after iteration on both paths.

There are costs. An empty hash file, or one whose first keys all happen to be 8 bytes, is now undecided instead of kHash. I still need to look at how callers handle kHashOrTree, so that such files still open sensibly. The kHashOrTree comment in the enum should now say "nothing that tells a tree from a hash". The test should add a case that zeroes the bucket region of a tree file. For both read-only and writable opens it should check that the database opens as TreeDBM, or that a failed open leaves the file bytes unchanged.